The catalogue's text-file reader and line splitter duplicate low-level logic that the platform registry code also carries: reading a whole file with EINTR retry, and walking text one newline-delimited line at a time. The two copies can drift apart. We want one shared implementation used by both, with the catalogue keeping its current behaviour and error reporting.

ReadTextFile currently opens the path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB blocks, retries on EINTR, and throws Failure("ler", path, errno) on an open or read error. SplitLines finds each '\n' by hand and advances pos. The registry code has almost the same read loop in its own ReadWholeFile and the same line-walking in LogicalLines. I am moving both into a shared platform header, TextBytes.h, together with the blank trimming and Windows-1252 case folding, so the catalogue and the registry call the same code.

The registry's old ReadWholeFile only returned a bool. The catalogue needs the errno for its message, so the shared version takes an optional out-pointer for the error code. ReadTextFile then throws with that code, and the message stays "ler" plus the path. SplitLines should still remove trailing '\r' characters and still produce no extra empty line when the text ends in '\n'. NextLine therefore has to advance pos to the end of the text when there is no final newline. Tests should cover a missing file (the errno must reach Failure), text with and without a final newline, CRLF input, and empty input.